When a disc is closed at the end of a write and the session-closing step fails, the error reported to the user is the answer to the fallback way of closing, not the answer to the preferred way. That fallback answer is often misleading, such as an invalid-field complaint, and hides the real cause. A busy drive may also be pushed onto the fallback without being waited on. Each way of closing should get its own chance, with waiting, and the reported reason should come from the preferred one.

In CloseByMediaType, both the multi-session branch and the default branch close the session with one lambda handed to Retried, and inside it the two CloseTrackOrSession calls are joined with ||. Retried probably resends its action while the last sense says the drive is busy or working, and it judges that from the most recent command. So when the first close gets a busy answer, the || moves straight to the second form. The retry decision, and the sense left in d_.LastSenseCode and d_.LastSense, then come from the fallback. If both forms fail, the reason kept for the write belongs to the fallback. That matters because RememberFailure and the error path rely on the stored sense to explain what went wrong.

I will add a small member template, Either, that takes two closing actions. It runs Retried on the first action alone and stops if that succeeds. If not, it saves the code and sense, runs Retried on the second action, and if that also fails it puts the first action's code and sense back before returning false. Keeping || inside one Retried cannot give each form its own waiting, and it cannot choose whose sense survives, so a separate helper is the simpler fix. When the fallback succeeds the saved values are not needed. The track-closing line in the default branch stays a plain || because its result is deliberately ignored.

A test should use a fake drive. In the first case, the first close fails with one sense and the second close fails with another, and the test checks that the first sense is what remains. In the second case, the first close answers busy once and then succeeds, and the test checks that the second form is never sent.